The controller layer reaches into the user-session singleton for everything it needs to make a call: the tier count, the server URL, the session id and the HTTP client. Because of that, it cannot run on any thread or in any process that lacks this client session, such as a server worker that has its own caller. The controller should instead read these details from a per-call context. By default that context is the session's own, and a thread can supply its own context. Existing client behaviour must not change. That covers the URL format, the fresh session id on every login attempt, and the default of three tiers.

Today TSessaoUsuario keeps m_url, m_idSessao and m_camadas (default 3) as plain members. DefinirServidor builds the DataSnap URL inline from host and port, and AutenticaUsuario stores a new MD5-of-GUID id on every attempt. The controller code calls TSessaoUsuario::Instance() directly: CurrentTier reads Camadas(), RestUrl reads URL() and IdSessao(), and SendRest takes HTTP(). This dependency is what blocks reuse outside the client. I'm moving those values into a TCallContext member, m_contexto. The existing getters stay and become thin views onto it. The constructor sets Tiers to 3, points Http at m_http, and gives CurrentSale a lambda that returns the current sale's Id, or 0 when there is none, so the context always sees the live sale. DefinirServidor now fills BaseUrl through RestProtocol::BaseUrl instead of formatting the string itself, which keeps the URL shape in one place shared with the controller's CallUrl.

The trickier part is registering the context. I could make the constructor call TCallContext::SetProcessDefault(this), but the constructor is public and tests build their own sessions, so that would hijack the default. Instead Instance() wraps its static in a lambda that registers the singleton's context exactly once, when the singleton is created. This depends on start-up calling Instance() before any controller call, and the header comment should say so. The controller then needs RequireContext and RequireHttp so that a thread with no context fails with an EQuorError instead of dereferencing null. The header also has to switch to the controller's HttpClient include.

A test should check several things. Current() equals the singleton's context. SetCamadas and DefinirServidor show up in Tiers and BaseUrl with the exact URL. Http is the session's client. After a login attempt to a server that isn't listening, SessionId equals IdSessao() and is 32 characters long. CurrentSaleId tracks SetVendaAtual and LiberaVendaAtual. A TCallContextScope overrides the default only inside its scope.